A fleet file can list the same register twice under two port names, for example a device and a symlink to it, or COM3 and the device it maps to. The run then works that register twice and counts it twice, and the register the second line meant is never read. Before anything is sent, the run should refuse such a file and name both lines and the port they share.

Today planFleet groups registers by the line that lineOf resolves each port to, so a link and its target already share one group. Nothing checks for a repeated register number within a line, though. Two entries with number 1 on /dev/ttyUSB0 and /dev/kassa would both run against the one physical register. I'll add a separate check, sameRegisterTwice, in the fleet plan code. It walks the registers in file order and keys a hash on (line, number), using the same lineOf resolution. On the first repeat it returns a message like "line 3: register 1 on /dev/kassa is already on line 2 (r1): both ports are /dev/ttyUSB0". When there is no repeat it returns an empty string. The message names the later entry's port and file line and the earlier entry's line and name, so the engineer knows which row to fix. chosenRegisters calls this right after parsing and prefixes the file name, so the mistake surfaces before any port opens.

The test pins down several cases. Distinct numbers across aliases of one device pass. A repeat reports the first earlier match, not just the adjacent row, and the /dev/ttyUSB1 entry in between is ignored. Comparison uses the resolved line exactly as given, so /dev/ttyS0 and /dev/ttys0 stay distinct where the system tells them apart. I don't fold case here, because lineOf is what owns port identity.